Opening a large price file is slow. The whole file is read line by line on one thread, and only after that is the part-code finder built over the table, as a second pass. On machines with several cores most of them sit idle during start-up while the wait dialog's bar crawls. Large files should load on all cores, with the finder ready once the load ends. The rows, the encoding, the search results and the progress bar must match a single-pass load exactly.

Today LoadTable calls LoadPriceFile with only a progress callback. That callback steps progress_ by each line's length and repaints the wait bar once enough has accumulated. After a successful load, the code builds finder_ separately by constructing a PartCodeFinder from table_, result.encoding and ToolkitCaseFold. On a large file both steps run serially on this thread.

I want the loader to do both at once. It will split the file into parts, read them on several threads, and build the finder as it goes, handing it back in the result. The other threads must never touch the bar or the table. So this thread gets the lengths of their lines as sums, and passes them to the same callback. That is only correct if no line can be refused by the progress count. I therefore pass progressBudget as progress_.Max() minus progress_.Value(), so the loader knows how much room is left. I also pass ToolkitCaseFold through the options, so the finder is built with the same fold as before. result becomes non-const, because I move result.finder into finder_ after the models get the table. On failure we still return before any of this.

The line reader needs part boundaries. It should only strip a BOM at the true start of the file, stop at the first line start at or past its cut, and hold back lengths for lines that end past the summed range. Tests should cut files at every byte offset, including inside CR LF pairs, quoted fields and UTF-8 sequences. On one to three threads they must match one pass in rows, encoding, progress total and finder matches. The benchmark should also cover loading with a thread count.